The main window builds its menus in two inconsistent ways. Some commands go through the shared helper. Others, such as New Project, Save, Save As and Exit, are wired by hand, with separate calls for the action, the shortcut and the connection. The three adaptation commands each need their own one-line wrapper method. Fill and recolour also repeat the same run-in-background and report-failure code. I want every command wired one uniform way and the duplicated paint handling shared, with no change in behaviour, so that adding commands stays short and consistent.

Today `AddAction` accepts only a pointer to a no-argument `MainWindow` member. It sets the shortcut only when one is given. A null handler means "disabled". Anything else cannot use it. New Project targets a slot on `tree_`, and Exit is `QWidget::close`. Save and Save As are connected through lambdas, probably because of their signatures. So all of these are assembled by hand. The adaptation entries need `OnAdaptHsl`, `OnAdaptRgb` and `OnAdaptNes` only to bind an `Adaptation` value to `Adapt`.

I'll make `AddAction` a template over the slot and hand the slot straight to `connect`. Then a member pointer, a lambda capturing `this`, or `&QWidget::close` all work through one call. I could write several overloads instead, but that multiplies declarations for no gain. The template body lives in the header and calls `menu->addAction`, so the forward declaration of `QMenu` has to become a real include. The template always calls `setShortcut`. An empty sequence simply means no shortcut, so dropping the emptiness check is harmless. The "null means disabled" path goes away. The clipboard items therefore have to call `addAction` and `setEnabled(false)` themselves. Checkable entries get a small static helper that only makes a checkable action. The adapt wrappers become lambdas at the call site.

`RunFill` and `RunRecolour` both call `RunWork` with state, set a progress text through `common::Tr`, and show the failure text in the status bar. I'll pull that into one function. It takes the untranslated working text and a `std::function` from `WorkSnapshot` to `PreparedEdit`. I still need to check that `<functional>` is reachable from the header. Tests should confirm that shortcuts, enabled states and status messages are unchanged. In particular, a failed fill or recolour must still report its reason.